The main window layer cannot yet host the installer's plain, non-skinned windows. Those windows need several things it lacks. They need a normal framed window with a caption, where today every window is borderless. They need an icon taken from PNG data already in memory, where today it must come from a file. They need to show a 32-bit picture, where only RGB565 works today. They need mouse-wheel messages. A push button must still see the release when the pointer is dragged off it. Without these, standard buttons and a scrolling text box cannot behave as they would on Windows.

Today the window header offers the following:
- presenting an RGB565 back buffer only;
- an icon loaded from a named PNG file;
- no way to change the borderless frame;
- no mouse capture;
- no wheel message, since the event translation handles motion and buttons but never SDL_MOUSEWHEEL.

The page code is gaining a PushButton base that sets pressed on mouse down, captures the pointer and clicks on release, plus a plain "Button" and a text box with a scroll bar. So the window layer has to provide capture, wheel input, a frame, and an icon from the resource bytes. The page already has SetIconPng(data, size) for icon group 111.

For presenting, I factor the RGB565 path into one Present that takes an SDL pixel format and bytes per pixel. PresentRGB565 and a new PresentRGB32 become thin calls into it. I also keep textureFormat beside the texture size, so the streaming texture is recreated when the format changes and not only when the size does. The clip rectangle is clamped to the picture, and the first pixel is found with size_t arithmetic from pitch and bytes per pixel. I prefer this to converting 32-bit pictures down to 565, which would lose colour for the plain windows.

WM_MOUSEWHEEL carries the turn in the high word of wParam, one WHEEL_DELTA per notch, and the mouse key state in the low bits. The position comes from SDL_GetMouseState and is mapped to back-buffer pixels like the other mouse messages; the header comment should say so. A flipped wheel direction negates the notch count, and a zero count posts nothing. The count is clamped to ±200 so that notches times WHEEL_DELTA fits the signed 16-bit word.

Tests should pin down four things:
- the sign and size of the high word for one notch up and down, including flipped;
- clamping on large spins;
- texture recreation when switching from 565 to 32-bit at the same size;
- a clip partly outside the picture uploading only the overlap.

SetMouseCapture probably maps to SDL_CaptureMouse, and that still needs a look.